The layout check reports texts that overflow their cells and items that fall off the page. It says nothing when two texts on the same line print right against each other, such as a sum touching its unit or a right-aligned name meeting the next column. These run together on paper and read as one word. The check should flag them too.

Today LayoutProblems measures each text against its own cell with the font's metrics, and each item against the printable area. Two neighbouring cells can both pass that check and still look like one word. A right-aligned "1 250.50" ending exactly where a left-aligned "руб." begins is one example. Cells one blank apart are another, because a single space's width is too thin. The fix is to compare the glyph extents, not the cell rectangles. For each pair of texts on one line, I place the measured text width inside its cell according to the alignment, then report the pair when the gap between the inked edges is less than a few blanks' width. Leading spaces in the text count toward that gap.

Texts on different lines must not be compared. The header comment gains the new category. Message wording needs "run together". The tests pin down all of this. A unit that touches is reported, and one moved two millimetres is not. One leading blank is reported and three are not, and texts on separate lines are left alone. The existing fit test spaces its HQty and Price columns further apart so they are not caught by the new rule.